The main window of the firmware updater is empty. It has a fixed size of 500 by 395, swallows every key press, and shows nothing from the engine. Users cannot see whether their QB4 II is connected, which firmware versions are involved, how far an update has got, or whether it failed.

The window needs the full updater face:
- a background picture
- an update button
- a device lamp
- a progress bar
- a status line
- current and update version labels

Pressing "e" should toggle emergency update mode, which warns with instructions before it starts. Errors, completion and a missing device must be reported in message boxes.

Right now the component stores the engine, registers itself as a key listener, sizes itself to 500×395 and returns true from keyPressed without looking at the key. It never subscribes to the engine, so state, progress, error, version and hardware notifications go nowhere. Nothing in the window can start an update. The whole interface has to be built here and connected both ways to the engine: listen for its callbacks, and call setEmergencyMode and startUpdate on it.

I'll build the children in the constructor as unique_ptr members and give each a component ID, so tests can find them with findChildWithID.

The window size will come from the decoded background picture, not a hard-coded number. That way art and layout cannot drift apart.

The progress bar reads a double member by reference. The callbacks only assign to progressValue, and the bar's timer picks the value up.

I set the look and feel on the window. It has to be cleared in the destructor, because children may still reference it while members are torn down. The destructor also removes the engine and button listeners.

The message boxes go through a small Alerts object with a default that calls AlertWindow, replaceable via setAlerts. Calling AlertWindow directly from the callbacks would be simpler, but then no test could drive the completion, error or emergency-confirmation paths without a real modal box.

The emergency confirmation relies on showOkCancelBox returning a result synchronously with no callback. That probably requires modal loops to be permitted, which still needs a look in the build settings. Passing null to setAlerts restores the default so the pointer is never empty.

The edge cases:
- **Device lamp:** it has no picture until the first hardware notification, so I size it from the image each time rather than up front.
- **Hardware status text:** it only writes "Device not found." or clears the line while lastUpdateState is idle. Once an update starts, the status line belongs to the update states.
- **Version label:** firmwareVersionChanged tests version != 0.0, so a NaN still prints as a version instead of blanking the label.
- **Emergency toggle:** it refuses to change while the update button is disabled, meaning while an update runs.
- **Completion:** it shows the reset message before calling setEmergencySelected(false). The wording depends on whether emergency mode was on, and the button must already be re-enabled so the reset is allowed through.
- **Failed start:** if startUpdate returns false, the button stays enabled and the user gets "Error Detecting Device".
- **Update errors:** they zero the progress and re-enable the button.

Other files have to follow:
- The header needs the new members, the Alerts type, and the engine listener and button listener bases.
- It also needs resized, since the emergency label is pinned to the bottom-right corner there.
- The Pictures resources and an emergencyInstructions string must exist.
- The engine needs the state constants idle, erasing, sending and complete, plus addListener and removeListener.

Tests should substitute a recording Alerts and a fake engine, then pin down:
- the window size matches the background picture;
- "e" toggles the emergency label's visibility and calls setEmergencyMode, but not while the button is disabled;
- declining the emergency confirmation does not start an update;
- a failed start produces the device notice and leaves the button enabled;
- the complete state shows the correct message for each mode, sets progress to 1.0 and clears emergency mode;
- a version of 0.0 blanks the control version text;
- the hardware status text changes only while idle.